The responder is too cautious in one place and not cautious enough in others. A malicious process running a program from the Windows folder, such as a system shell, is never suspended or terminated, because the rule that keeps system files out of the quarantine also spares those processes. Terminating on critical findings also does nothing unless suspension is switched on. Tarnwick's own programs can be missed when the same file is reached through another drive letter, such as a subst drive or Wine's Z:. And a quarantine request can reach into the Windows folder when a folder on the way is a junction pointing there.

Today `isProtected` answers two questions at once. A path counts as protected if it normalises to nothing, if it lies under `m_windows`, if it is one of `m_protectedPaths`, or if its file identity is exactly one of `m_protectedIds`. `act` uses this same check to decide whether to touch a process, and `quarantine` does its own identity check on the opened handle. So any process whose image is under the Windows folder is left running. A shell launched by a scheduled task or a Winlogon entry is exactly that kind of process. The sentinel is starting to watch those autostart places, so this gap will matter more.

I want to split the two questions. Whether a file may be quarantined still depends on the Windows folder plus our own programs. Whether a process may be acted on depends only on whether it is the engine, the panel or tarnwickctl. That gives a separate `isOwnProgram` check that `isProtected` builds on, and `act` calls only the narrower one. The identity match also changes. A file reached through two drive letters reports two volume serials, so comparing the whole identity misses it. I compare the file index alone. A coincidental match on another volume only spares a file, and sparing is the harmless direction.

In `act`, the old `wanted` tied process responses to `autoResponseSuspend`, so `autoKillOnCritical` could never fire on its own. Now a process finding, or a network finding with `autoStopNetworkThreat` set, is allowed through. The kill decision comes first, and only a plain suspension needs `autoResponseSuspend`. That also means a network finding that isn't critical enough to kill is now suspended only if `autoResponseSuspend` is set. Before, `autoStopNetworkThreat` alone was enough. That is a deliberate tightening, and I should mention it where the settings are described.

For quarantine, `FILE_FLAG_OPEN_REPARSE_POINT` only covers the last component. A junction earlier in the path, such as a Startup folder redirected to System32, is still followed. So after opening, I ask `GetFinalPathNameByHandleW` where the handle really is and refuse if that lies under the Windows folder. If the call returns 0, or a length at or beyond the buffer, I also refuse rather than guess. The returned path probably carries a `\\?\` prefix, so I still need to check that `normalisedPath` strips it before `isInside` compares it. The header comment also has to change to say the Windows-folder rule applies to quarantine only.

Tests should pin down several things. A critical process finding whose image is under the Windows folder is terminated when killing is on, even with suspension off. A non-critical one is suspended only when suspension is on. Our own executable reached through a hard link or a second drive letter is spared. A quarantine request through a junction into the Windows folder fails and leaves the target in place.